The same-drive check in preflight only compares device numbers. That misses real cases. Two btrfs subvolumes of one file system each get their own device number, so two destinations on them pass as if they were separate drives. The same happens with two partitions of one disk. A user who picks such a pair believes they have two copies of their footage, when one physical failure would lose both. The check should refuse destinations that share a file system or a physical disk, not just a device number. The existing override for allowing the same drive should still apply.

Today `plan_offload` collects each destination's device number in `seen_devices`. It refuses a later destination whose number is already in that list, unless `allow_same_drive` is set. `volume_for_path` finds the mount by picking the longest leading mount point from `read_mountinfo`, with the later line winning ties. It then uses statvfs and the mount source. None of that knows about physical hardware. A btrfs subvolume has a device number distinct from its parent and its siblings. A nested subvolume inside a mounted one has yet another. Two partitions of one disk are separate block devices. All of these slip past the comparison.

I want a per-path set of string keys that identify the underlying storage. Two paths sharing any key count as one drive. The first key comes from the mountinfo third field, the major:minor that the kernel reports for the file system. All bind mounts and subvolume mounts of one btrfs share it, even though stat on the mounted directories differs. So I need to parse `before[2]` into a new `major_minor` member of `MountEntry`. The longest-prefix mount lookup moves into a small helper so that both `volume_for_path` and the new `drive_keys` use it. Note that `volume_for_path` loses its explicit empty-table check. The helper returns null on an empty table anyway.

The second kind of key is the whole disk. I resolve `/sys/dev/block/MAJ:MIN` to its canonical sysfs folder. If that folder has a `partition` file, the disk is its parent. If it has `slaves` entries (device mapper, md RAID), I recurse into each and collect their disks instead. I cap the recursion depth at 8 as a guard against odd loops. I deduplicate the keys as I go. For btrfs, the mountinfo major:minor is an anonymous 0:N with no sysfs block folder. The mount source, though, is a real `/dev/...` node, so I also stat the source and, when it is a block device, use its st_rdev. For ext4 both routes land on the same folder, and dedup handles it. tmpfs yields only the fs key, so it never matches a disk key. Keys are prefixed "fs " and "disk " so the two namespaces can't collide.

I considered comparing `Volume::device` strings or UUIDs instead. That would miss partitions and mapped devices, and the sysfs walk covers both. A missing path gives an empty key list, so `drive_keys` returns empty rather than failing. Preflight has already validated existence at that point anyway.

In `plan_offload` I add `seen_drives`. For each destination I compute its keys and refuse it when the device number is already seen or any of its keys is already seen. I keep the same error text and the same `allow_same_drive` bypass. After accepting the destination I append its keys. The header needs the new member and a declaration of `drive_keys` with a comment on what it ties together.

The tests should cover several things. Sibling subvolumes, a nested subvolume and the btrfs top mount all share a drive. Btrfs vs ext4 and ext4 vs tmpfs do not. The disk key for a loop-backed file system is the virtual block path of the loop device. A nonexistent path gives no keys. Where the kernel makes partitions of a loop device, two partitions share a disk key. The test should skip if sfdisk is missing or no partitions appear. At preflight level, two subvolume destinations are refused with the exact message and pass with `allow_same_drive`. A nested subvolume beside a different drive still passes and keeps its own device id.